The Yes/No/Cancel warning dialogs for "Connect To All" and "Revert To Default Matrix Configuration" each carry their own copy of the same fragile code. That code guards against the view or window being destroyed while the dialog is open. I want one shared way to ask these confirmations, so the behaviour stays identical everywhere and future dialogs can't get the lifetime handling wrong.

Right now CommonView::confirmConnectToAll and ViewWindow::revertToPoweron each build a heap QMessageBox parented to the widget. Each adds Yes, No and Cancel buttons, makes No the default and Cancel the escape button, and calls exec(). They hold QPointers to both the widget and the box, because the widget can be deleted while exec() is running, and the box would be deleted along with it. If either pointer is null afterwards they bail out. Otherwise they read clickedButton() == yes and delete the box. That is duplicated logic, and it is easy to get wrong. I'll move it into a single helper, AskYesNoCancel(parent, title, text), in a new views/confirmbox header. It returns true only when Yes was clicked.

The edge cases must keep working. When the parent dies during exec(), the helper has to return false without touching the box or the parent. No and Cancel/Escape both count as not confirmed. Callers must not use `this` after a false return caused by destruction. revertToPoweron still checks m_switch before emitting, which is fine. The old QMessageBox, QPointer and QPushButton includes can go from commonview. Tests should cover Yes giving true, No and Escape giving false, and deleting the parent mid-dialog giving false with no crash or double delete.